Today the device calls a kernel once per threadgroup. Each call gets only the group's position and its threadgroup memory. For large passes such as the quantised matrix-vector products and the element-wise kernels, that means far too many tiny calls. Kernels have no way to handle a run of groups together or to split the work in a shape that suits them. They also cannot keep per-worker state, such as staged data, from one call to the next. Kernels need to be able to decide how a pass is divided and run many units per call. Kernels that can use 512-bit vectors should be told when the device allows it. Results must stay bit-identical to the per-threadgroup semantics.

Right now the kernel interface is a function that takes a Launch and a Threadgroup. The Threadgroup carries the group's position and pointers to that group's threadgroup memory. The device calls this function once per threadgroup, on any worker and in any order. Launch also has a `len<T>` helper that turns buffer bytes into element counts. The cost is the problem. A gemv pass or a large element-wise add becomes one call per group, and each call recomputes pointers and cannot vectorise across group boundaries. There is also nowhere for a kernel to keep data it wants to stage once per worker, such as a converted codebook or input vector.

I want to hand the kernel a range of work items, [begin, end), in place of a single group. The kernel decides how many items a pass has through an optional `items` function on KernelCode. When that is null, items are threadgroups, numbered x fastest, then y, then z, so existing kernels map directly. `group_of` converts an item index back to a group position, and `item_count` picks between the two cases. Because the device then only sees counts, it can hand out chunks from a shared counter without knowing anything about kernel geometry. I could have kept the per-group call and batched inside the device, but then a kernel could never pick a coarser split, such as one item per block of output rows. It also could not treat a contiguous run of groups as one element range, as the element-wise kernels now do with their `elements` helper.

Memory moves into a Scratch struct. It holds the threadgroup pointers, now 64-byte aligned, and a worker-local block sized by an optional `local_bytes` function. It also has a `first` flag that is true on the worker's first call in the pass. The contract has to be precise. Threadgroup memory is undefined at the start of every item, because a kernel that runs several items in one call must reset it itself. The local block persists across items on the same worker within one pass, so a kernel can stage data when `first` is set. I am writing that into the header comment, along with the rule that whatever the split, the results match what the threadgroups would compute, with sums in thread order. The gemv kernels depend on that ordering: eight strands per group, added in a fixed order.

Launch gains an `avx512` flag, set by the device from its CPU detection, so kernels can choose wider paths at run time. Dim3 gets a defaulted `operator==`, which is probably handy for validators comparing grid shapes. I am dropping `len<T>` from Launch. Any validator that still uses it needs a look and should switch to explicit byte checks like `need_buffer`.

Edge cases: a zero-sized grid gives zero items. `group_of` divides by `groups.x` and by x·y, so it should only be called when i is below the count, which implies nonzero dimensions. Element ranges must clip to n and never go negative; the element-wise helper already does max(lo, hi). A custom `items` must stay consistent with what `validate` checks, because the device trusts the count.

Every kernel's `run` signature changes, and the device has to allocate per-worker scratch, track `first`, and split items into chunks. Tests should check that results are bit-identical to a per-group reference when the device splits a pass into single items, into arbitrary chunks, or into one giant chunk. They should also cover `group_of` ordering on a 3-D grid and confirm that local memory persists only within a pass while `first` fires once per worker.